Switching pages in the editor is slow on the Cairo back-end. When a frame hides one set of controls and shows another, nearly every layer is analysed again and most tiles get painted and presented, even when the user only returns to a page they just left. What I want is for a return to a recently left page to reuse that page's previous frame, so only what changed while it was away gets painted again and only tiles whose pixels actually differ become damage. Memory use must stay bounded, and the result must still match a full repaint exactly.

Today PaintDamage records every layer through RecordLayer. RecordLayer calls list.Analyse on each new list, and passes the previous ink only when the layer was shown and no full repaint is pending. A page switch flips the shown state of many controls at once. The layers coming back have layer.shown false, so they get analysed from nothing, their ink boxes all count as changed, and the base of settled layers they fall in is lost. Coming back to a page costs about as much as drawing it the first time. That is wasteful, because the surface showed exactly that page a moment ago.

My plan is a cache of the frames left behind. Before recording, SwitchView compares each control's IsHidden state with its layer's shown flag. If at least kViewSwitchControls controls change, I treat the frame as a view switch. I keep the pixels of the frame being left, together with each layer's ink, bounds, shown flag and settled count, tagged with the set of controls it showed. If a kept view matches the set now shown, and its size, stride, scale and background match, its pixels and layer states trade places with the current ones. Normal recording then compares against the restored states, so only what changed while the page was away gets painted. I exchange the pixels tile by tile with memcmp. That way a tile that is identical in both frames is not presented, and a tile that differs is marked in `restored` so PaintTiles presents the whole tile even if it paints none of it.

A simpler idea is to keep the display lists around and skip re-analysis. That alone still repaints every pixel, so it is not enough. Separately, I add a cheap path for layers at rest: if the new list has SameCallsAs the last one and the last ink came from the list itself, I copy the ink and TakeAnalysisOf instead of analysing. Restored ink did not come with its list, so restoring clears the new inkOfList flag, and every recording sets it again. For byte comparison to work, DisplayList::Cmd needs its padding filled explicitly.

Edge cases. If controls are added or removed, mLayers no longer lines up with the controls, so I drop all kept views. SetScale and CloseEditor also drop them. A kept view with the same shown set as the frame on screen is stale and must go. At most kKeptViews views and kKeptViewBytes bytes are kept, and a surface bigger than the byte budget keeps nothing. When a new view needs room, it reuses the oldest view's buffer. After a restore, the base was built for the frame that was on screen, so every mBaseValid entry is cleared.

Writing this showed me a problem in PaintTiles. A partial tile over a valid base used to call BeginFrame with the background and then copy the whole tile from the base. After a restore, the surface outside the part can hold pixels that must not be touched. So over a base I begin with BeginFrameOverPixels and copy only the part. Compositing works pixel by pixel, so the part needs nothing from outside it. Presenting moves into a small lambda so that untouched restored tiles can be presented too.

The test builds two overlapping pages of swatches with a header above both. It lets the first page settle, switches away and back, and runs four cases: nothing changed, a swatch recoloured while away, the header recoloured, and a swatch hidden while away. It runs them at scales 0.72 and 1.0. After each frame it checks that every changed pixel lies inside GetDamage, and that the surface equals RepaintLastFrame.